The frame-sending code still reaches straight into the user interface. It includes the ui headers, and resend notices go to Form1's status bar, or vanish when that window doesn't exist. Because of this the protocol layer can't be built or tested without Qt windows. The frame code should depend only on the engine layer. Resend notices should reach the Updater status message panel whichever window runs the engine. The EEPROM frame layout should be checkable on its own, and tests need a way to clear the frame buffer back to its start-up state.

Today ShowResend returns at once if Form1 is null. Otherwise it formats "Resend N", writes it into Form1->StatusBar1 at MessagePanel, and forces a repaint. That is the one place this file touches a concrete window, and it is why the ui includes other than colours (forms, status_channel, updater_window) are here; colours is there for the ColourRed that ReportError passes to ShowResult. The run code and the test fixture are dropping their Qt types at the same time, moving to handles and SetUpEngine. So I'll route the resend text through an engine-level updater status call and take colours from the engine headers. How that call behaves when no Updater window exists still needs a look, since the old null check goes away here. I'm not keeping a Form1 guard behind an abstraction, because the engine is meant to own that decision.

The EEPROM frame is probably assembled inline in the EEPROM sending path today. I want it in one function that fills the buffer and returns the count before the checksum. The layout is command 0x40, the low 8 bits of the index, the value, a byte count of 1, and a tail that is always 0, so the count is 5. An index above 255 wraps on purpose. The fixture's reset logic moves into the engine, and it needs this file to zero FrameBuffer, so I'll provide a function that does that. Tests should check the exact five bytes for index 0 and for one past 255, check the returned 5, check that "Resend 3" lands in the updater message panel while the Loader or Upgrade window runs, and check that FrameBuffer is all zero after a reset.